The command-line import builds its report from its own wording: the file summary, the per-rubrique lines and the card counts. The import preview says the same things with separate sentences, so the two can already differ and will keep drifting apart. I want the command's report to use the same shared sentences as the preview: one description of the file (name, encoding, separator, header or not), one for each part (existing, new, or no rubrique) and one way to count cards. A wording fix should then reach both places, and the two should always read the same.

Today `ImporteCsv` carries two private helpers in its anonymous namespace. `Pluriel` turns a count and a word into "3 fiches" or "1 fiche". `NomSeparateur` maps ';', ',' or anything else to "« ; »", "« , »" or "tabulation". With them it writes the file line as the name, the count, and then the encoding, separator and header note in parentheses. It writes each part of `Repartition` by hand, with the sans-rubrique case naming `stade->FicheCourante` and the others saying "nouvelle rubrique" or "rubrique existante". The library now has templates in `messages` for the preview (`ApercuFichier`, `PartExistante`, `PartNouvelle`, `PartSansRubrique`), plus `NombreDeFiches` and the `DecritLecture`/`DecritPart` helpers beside `Repartition`. So this file is the last place that phrases those things on its own.

I'll drop both local helpers and call `tessaline::DecritLecture(fichier, lecture)` followed by " : " and `messages::NombreDeFiches` of the plan's card count. Each part line becomes two spaces plus `DecritPart(p)`, and the "ajoutée(s)" line takes its count from `NombreDeFiches`. I could have kept `Pluriel` and moved it into the library, but `NombreDeFiches` already does the same job, so a second counter would only split things again. Recomposing the templates here with `Complete` would also work, but that just moves the copy: the describe functions are the single place both callers should go through.

The visible output does change. The file line now starts with "Fichier : ", and the count follows the parenthesis instead of preceding it. The sans-rubrique line says "après la fiche courante" rather than giving the card's number, because the shared template has no slot for it. I accept that so the command reads like the preview. The plural rule is unchanged (only n > 1 takes the s, so 0 still reads "0 fiche"). The doublon lines, the ignored-columns line and the trial message are untouched. `stade` is still used for the doublon descriptions and the import.

Tests of the command's output probably compare these strings, so they need updating. They should pin down the file line for each separator and for both header states, one line for each kind of part with singular and plural counts, and the final "N fiche(s) ajoutée(s)" text, so that the command and the preview are known to agree.